Printed labels land in the wrong place on the sheet. A page's coordinates begin at the corner of the printable area and stretch to fit it, so the drawing shifts and scales by whatever margins the printer or page setup reports. On a disc printer's tray it misses the disc. Pages should use the paper's own coordinates, as the PDF export does, so drawings land exactly where they were meant.

Today the print surface header documents page coordinates as points from the printable area's top-left corner. It exposes only GetPageWidth and GetPageHeight, which are the printable area rounded to whole points. The print function builds its sheet transform by scaling the label sheet to that width and height. So the result depends on the margins: a sheet with large or uneven margins gets squeezed and offset. The PDF export paints on the full paper, so the two outputs disagree. Paper sizes also pass through PointsFromMm with rounding, which loses the hundredths of a millimetre that a custom tray's size carries.

I'll make the page context span the whole sheet: origin at the paper's top-left, y down. The surface will store the paper's width and height from the panel's choices and expose them as GetPaperWidth and GetPaperHeight. I'll also expose the imageable origin as GetPrintableX and GetPrintableY, so callers can still find where the printer reaches. The page width and height getters stay as the rounded printable area, and their meaning needs a comment. Size and position should come from the paper, not the area, so I'm not keeping a scale-to-area approach with an offset added. The print function will then use the same sheet transform as the export, falling back to the paper size when the layout has no sheet box.

The GTK backend has to record full-page documents and turn the margins for the landscape and reverse orientations. Tests should check that a drawing at a given millimetre lands at the same spot whatever the margins are, and that it matches the PDF export, in both portrait and landscape.